Two tests cover the same behaviour of ParseXml on broken input. One checks that the part of the document built before an error is kept. The other checks the reported stopping point. They should become a single test that shows both facts together, so a reader sees in one place what a failed parse leaves behind and where it reports that it stopped.

The first test, KeepsThePartBuiltBeforeAnError, parses "<a><b>one</b><c>two</c><d>thr" into a document. It expects ParseXml to return false. It then asserts that document_element() exists and that the b and c children hold "one" and "two". The second test, SaysWhereReadingStopped, walks a table of cases, each with text, an expected offset, line, column and a reason string such as "start-end tags mismatch". Both tests describe what a failed parse reports, so I fold the first into the start of the second and call the result SaysWhereReadingStoppedAndKeepsThePartBuiltBefore.

I name the document `part` so it does not collide with anything the case loop uses. I drop the separate ASSERT_TRUE on the root and read the children straight through part.document_element(). That is probably fine: pugixml hands back an empty node when a lookup fails, so a missing root shows up as a text mismatch and does not crash. The merged test still has to pin down three things: the false return, that "one" and "two" survive, and the unchanged offset, line, column and reason table.